Rebuilding an index tag over a large table takes too long. Reindexing with the maintenance routine does a lot of per-key work while it writes the leaf pages and while it merges the sorted runs it spilled to disk. I want the build to be noticeably cheaper per key. The resulting tag must stay a valid, readable index: the same keys in the same order, linked leaves, correct interior levels and one root. Unique tags must still keep each distinct key once. The integrity check should be able to confirm this for unique tags too.

Today `buildTag` treats the leaf level like any other level. Each level is a `LevelBuilder` holding a `Page` with vectors of keys, records and children. Every key goes through a `std::function` called `add`, and `fits` decides whether it still fits. For leaves, `fits` recomputes `storedLength` against the previous key and compares it with the running `leafStored` plus `leafBytes` from `leafLayout(kl, minRec)`. When a page is full it is moved out and passed to `cdx::encode` with `minRec`, which recompresses every key a second time. If the estimate and the encoder ever disagree, the build stops with "una página no cabe". So each leaf key is copied into a vector, its length is measured twice, and it pays for type-erased recursion.

The leaves are where nearly all the keys are, so I will stop building them as `Page` objects. The layout depends only on `kl` and `count`, so I compute it once. Then I write each key straight into a raw page image. For each key I work out the trailing pad and the prefix it shares with the previous key, capping the shared prefix at `kl - trail`. I copy the stored bytes down from the end of the page and pack the record, dup and trail fields into `layout.bytes` bytes after the 24-byte header.

When a key would overflow `kLeafArea`, I allocate the next page first so the finished page knows its right neighbour. I push the page's last key up, write the header with the free space, the masks and the bit counts, and start the new page with its left pointer. That key then keeps everything but its trailing pad, with dup forced to 0, because nothing is shared across pages. Fit and layout now come from the same arithmetic, so leaves no longer go through `cdx::encode` or its failure path. Interior pages keep using `Page` and `encode`; a plain count against `interiorCapacity` bounds them. The recursion becomes a self-passing generic lambda instead of a `std::function`.

Moving the leaves out of `levels` shifts the indexing: `levels[0]` becomes the first interior level. The depth guard must count the leaf level as well, so it becomes `lvl + 1 >= kMaxDepth`. Closing the tree needs three cases. With no keys at all, I write one empty leaf marked root. If every key fits in one leaf, that leaf is the root and nothing goes up. Otherwise the last leaf pushes its key up, and the interior levels close bottom-up until a level holds a single page, which gets `kAttrRoot`. For unique tags, the previous leaf key doubles as the duplicate check, so the separate `lastKey` copy goes away. This is still correct because only keys that were accepted update it.

In the external merge, every heap comparison currently does a full `memcmp` of the record. I will keep a heap of small heads carrying the first eight bytes as an integer and fall back to `memcmp` only when those match. I will also use `std::make_heap`, `pop_heap` and `push_heap` on a vector. For this to be correct, `prefixOf` must order the same way `memcmp` does, which means big-endian. How it behaves when a record is shorter than eight bytes still needs a look.

A test should build tags that span several leaves and at least two interior levels, both through the in-memory sort and through spilled runs. It should also cover an empty table, a single-leaf tag, keys that are entirely padding, and a unique tag with duplicates spread across runs. Afterwards the check command should find every expected key, the leaf chain should be consistent in both directions, and for unique tags each distinct key should appear exactly once, on one of the records that actually holds it.